In the analysis window, only the rate, companion and sorted-companion grids respond to Ctrl+C (copy the selection) and Ctrl+S (export to text or an HTML table), and only they show a key hint in the status line. The number-analysis grid, the linkage grid and the blue-zone grid do nothing on these keys and show no hint. Users expect the same copy and export on every analysis grid. Each export needs its own title, and each grid its own hint, so these three tables can be saved and pasted like the others.

Today each grid that supports the keyboard commands has its own KeyDown slot. Each slot repeats the same switch over gridKeyCommand: copy on Copy, export on Export, return on None so the key passes on, and otherwise accept the event. The export host is built in two ways. The follow code has a local exportHost helper in an anonymous namespace, and ESG_RateKeyDown builds the same GridExportHost inline. ESG_Detail, ESG_Link and ESG_Blue have no such slots and no mouse enter or leave handlers, which is why the keys and hints are missing there.

Adding three more copies of that switch and of the host lambda would be the obvious route, but it is the wrong one. I want to move the host construction into the shared export module as exportHostOf(TMainFrm&) and the dispatch into handleGridKey(event, copy, exportFile). handleGridKey keeps exactly the old behaviour: it runs the matching callback, accepts the event only on Copy or Export, and lets every other key through untouched. The existing rate, follow, sorted-follow and FormKeyDown handlers then become one call each. Their small differences stay where they are: the window-level copy still passes true for the trailing TAB and CR LF form, and the sorted grid still exports without the start text. The comment on the window-level copy moves next to its call, and the sorted grid's call gets a comment of its own. The export module header needs a forward declaration of TMainFrm, and its source now includes the main window header.

The new handlers go in their own source file, declared as ESG_Detail/Link/Blue KeyDown, MouseEnter and MouseLeave slots. A connectGridCommandHandlers step, called from connectAnalysisHandlers next to the follow handlers, wires them up. Each grid needs an export member with its own title: "号码分析表格" for the number analysis, "号码关联数据表格" for the linkage table and "蓝球分析数据" for the blue zone. The hints differ too. Blue uses the common "提示：[Ctrl+C]-复制选定　[Ctrl+S]-导出结果". Detail uses its own text about double-clicking a cell, and Link uses the common hint followed by the double-click note. Leaving a grid clears the status line.

There is one subtle difference between the grids. With multi-part titles separated by "|", the text export of Detail and Link writes only the last part of each caption ("期 号", "1"). The blue grid writes the full title text. The HTML header keeps only the last part in all three. Hidden columns must be skipped in both forms. The export members have to encode this per grid, so it needs a careful look in the existing ExportMembers definitions.

The tests should pin all of this down. The hints test grows into a table of grid-and-text pairs that covers the three new grids and checks the hint on entering and the empty status on leaving. A data-driven otherGrids test finds each grid by object name and fills three columns, two with multi-part titles and one hidden. It then exports text and checks the exact lines, including the trailing TAB per cell. Next it exports HTML and checks the TITLE line and the header and first data rows. Finally it selects the two visible columns over both data rows and checks that Ctrl+C puts "2020001\t5\r\n平 均\t5.0" on the clipboard: no trailing TAB, and CR LF between rows.

Edge cases to keep in mind: keys other than Ctrl+C and Ctrl+S must not be accepted, so the grid's own navigation still works. Copy uses the plain form, not the window-level form with trailing separators.